When a level file is renamed, moved or deleted after it was read, saving asks the developer where to save it. Today, if the developer picks a place that is not a level file of the raw data, the save just fails. The choice might be outside the levels folders or lack the ".lvl" extension. The developer gets a message and has to start the save over, and a simple slip costs them a round-trip. They should be told why the place was refused and asked again, starting from what they chose. Only declining to choose should end the save without writing.

Right now AskWhereToSave asks once through prompts.askWhereToSave, with the message that the file is gone and the real path of m_path as the starting place. If nothing is chosen, it logs in red that no place was chosen and returns nullopt. If something is chosen but LevelPathOfNativeFile turns it down, it builds an explanation: a level is saved as a ".lvl" file in a folder of the real "levels" path. It logs that, passes it to prompts.tell, and returns nullopt as well. So a wrong pick and no pick end the same way, and the developer has to save again from the beginning.

I want a loop that keeps asking while prompts.askWhereToSave is set. A valid choice returns its TeskPath at once. A cancel breaks out to the single "not saved: no place chosen" log and nullopt. An invalid choice gets its own red log and becomes the new starting place. The next message says why it was refused and names the level to save, so tell is no longer needed: the prompt carries the explanation. Without an askWhereToSave prompt the loop never runs, and the outcome is the same as a cancel. I could have kept a single ask and made tell more insistent. But the header already says the document should edit the file the developer chooses, and re-asking fits that promise better. It also loops only as long as the developer keeps picking something, so cancel is always a way out.

The header comments for Save and AskWhereToSave need to say "asked again after any other place", and the "(told and logged)" wording becomes just logged. The test cases should hold a sequence of answers rather than one. Several places that are not level files followed by no answer must end as kNoPlace with nothing written. A place outside the levels followed by a valid name must be written there with the renamed file's text. The recorded prompts should show each re-ask.